The device-parts test only checks the parts each device family has had so far. Four capabilities are now reached through the same part lookup and are not covered: the keyboard's per-key custom colours and its system settings, the mouse's pointer settings, and the headset's panel state, which the audio panel now looks up instead of needing a concrete headset class. The test should state, for keyboard, mouse, mouse pad, headset and generic devices, exactly which of these each family offers. Then a family that loses one, or gains one by mistake, fails the test.

The test builds one device of each family (keyboard, mouse, mouse pad, headset, generic) and records a boolean for each part it asks for through device->ability<T>(). It compares those against a per-case std::array sized by kPartCount. The enum ends at Lit, and the found array ends with the LightingPart check. Today nothing asserts anything about per-key custom colours, keyboard system settings, mouse system settings or headset panel state. The keyboard now registers CustomColourAbility and KeyboardSystemAbility alongside its other parts. HeadsetPanel now gets HeadsetPanelState by calling ability<HeadsetPanelState>() on a plain CZelvixUSBDevice, and its canShow asks for both that part and VoiceAbility. The panel's behaviour therefore rests on these registrations, so they need to be pinned.

I'm extending the existing table-driven case rather than writing separate per-part tests. The point of this test is "exactly the parts it is made of", so each new part gets a column, and a wrong registration on any family shows up as a mismatch. I append CustomColours, KeyboardSystem, MouseSystem and HeadsetPanel before kPartCount, which grows both arrays by four. Each case row gets four more values. The keyboard has custom colours and keyboard system but not the mouse or headset ones. The mouse has only MouseSystemAbility. The mouse pad has none of the four. The headset has only HeadsetPanelState. The generic device has none. The found array gets the four matching lookups in the same order, and the order must line up with the enum because comparison is positional. Since HeadsetPanelState is queried directly, the test needs the headset panel state header.

The keyboard's registration is visible: it adds CustomColourAbility and KeyboardSystemAbility, and its header now overrides setCustomKeyColours and systemSettings. The other registrations I haven't confirmed. I'm probably right that the mouse registers MouseSystemAbility and the headset registers HeadsetPanelState, given that the panel relies on the latter. I still need to check the mouse and headset constructors before I trust the expected rows. If either is missing, this test is exactly what should catch it.

The test should pin down that the mouse pad and generic devices report none of the four new parts, since generic devices share kRowMouse with the mouse and must not pick up its system settings. The keyboard and mouse must not report each other's system parts. The headset must be the only family with panel state. Together with its existing Voice column, that means the headset is the only family HeadsetPanel::canShow accepts among these five. The existing checks such as hasLightSetting(*device) against c.parts[Setting] keep working, because the new columns are appended after the ones they index.